The file tree on the left side is awkward to use from the keyboard, and it hides information. Pressing the Menu key or Shift+F10 should open the context menu at the selected item. Today that menu appears wherever the mouse pointer happens to be. Pressing Delete should remove the selected file, the same as the menu's remove command. Hovering over a file should always show its full name, because long names get cut off when the pane is narrow. Today only files with a known folder get a tooltip, and that tooltip shows only the folder.

Right now `Rebuild` sets a tooltip on a child only when the name appears in `tree.m_folders`, and the text is just the folder string. Files with no folder entry get no tooltip at all. A truncated name therefore can't be read anywhere. I'll set the tooltip on every child: the bare name when no folder is known, otherwise the folder followed by the name. That assumes the stored folder text already ends in a separator. It probably does, but I still need to check how `m_folders` gets filled.

For the keyboard, `contextMenuEvent` already has a non-mouse branch, but it places the menu at `QCursor::pos()`. That position has nothing to do with the item being acted on. I'll take the current item's visual rect instead, use its centre, and map it through the viewport to global coordinates. If there is no current item, I'll fall back to the viewport origin. Qt usually turns the Menu key into a context-menu event by itself, but Shift+F10 is less reliable across platforms. So I'll catch both keys in `keyPressEvent` and build a Keyboard-reason event myself, which keeps the behaviour consistent.

Delete with no modifiers will trigger `m_remove`, but only when the action is enabled and something is selected. The key is swallowed either way, so it can't reach the base class. All other keys go on to `QTreeWidget::keyPressEvent` as before, so arrow keys, type-ahead and the rest are unchanged.

Tests should cover these cases:
- Shift+F10 puts the menu at the current row, not at the pointer.
- Delete does nothing when the remove action is disabled or nothing is selected.
- Delete with a modifier passes through to the base class.
- A file with no recorded folder still shows its plain name as a tooltip.